Every refusal, error and warning the library produces today is a ready-made Chinese string. It covers entry normalisation, inspection refusals, register errors, ledger import problems and database saves. Callers and tests can only handle it as finished text. We want each of these to be a message value that can be kept, compared and turned into words later, so the wording is decided in one place rather than baked in where the problem is found. The tests must still check the exact Chinese the user sees.

Right now NormaliseEntry gives back an optional string, and InspectionRefusal::message is a plain std::string. RegisterError::message, the ledger problems and SaveUserDatabase's error are strings too, and ReadLedgerCsv fails with a bare std::string in its variant. So the tests call find, rfind and operator== straight on those strings and stream them into failure output. Once the library side carries a Message instead, none of that compiles, because a Message has no find and its text only exists after it has been put into words.

In this file I keep every assertion as it is and go through one rendering step. I include the message-words header and wrap each value in Say before searching or comparing it. The wording checks stay the same: the "says" substrings for bad entries and bad inspection inputs, and the full contradiction text for check plugs that cannot all be true. Say has to accept both a plain Message and an optional one, such as the result of NormaliseEntry. I considered adding find-like helpers to Message, but that would tie the message type to one language's text. Rendering first keeps the tests asserting what a user reads, which is the point of these tests.

The edge cases are the optional values. Say(said) is reached only after ASSERT_TRUE(said.has_value()), so it never renders an empty one. The same sweep is needed in the ledger, register, user-database and import tests, along with the warnings vector that now holds Message. The test that matters most is the exact-string comparison for contradictory check plugs, because it pins down that the message renders word for word.